The main window's tests reach straight into its private parts: the options dialog pointer, the project-info dialog, the version and import dialogs, the terminal limit and the modified flag. That keeps the members public and ties every test to how the window stores its dialogs. We want the window's own parts closed off, with tests going through named queries or the controls a user would touch. The tests should still be able to drive the options dialog, check its device list and read the request bound. Nothing a user sees should change.

Right now the startup tests read `w->frmOption` directly in several places. They count and read `cboSndDevice` entries and check `lblSndDriver` for "[ALSA]". They pass the dialog to `WhileModal` to pick a device and fill `projectFloder`. They also assert the pointer is not null and read `RequestBoundMs()` from it. Other suites do the same with `frmOption`, `frmPrjInfo`, `frmVersion`, `frmRefer`, `terminalLimit` and `projectModified`. All of this only compiles because those members sit in the window's public section. I want to move the member block under `private:` so owners go through their Host interfaces. Once I do, every one of those reads breaks.

The window already answers some questions through methods: `Settings()`, `Online().CategoryDialog()`, `Results().Built()`, `TestRunWindow()`. So the natural move is to add a few more in the same style. `OptionsDialog()` and `InfoDialog()` hand back the existing pointers. `VersionDialog()` and `ReferDialog()` go through the lazy holders' `Get()`. `ShellDialogsBuilt()` reports whether either lazy holder has been built. I could have made the tests friends of the window, or found every dialog with `findChild` by object name. Some tests already do that for `frmCard` and `frmShuffle`. But friendship just reopens everything. A name lookup for the options dialog would also quietly depend on its object name. One-line accessors keep each test reading the same way it does now.

In this file the work is mechanical. Every `w->frmOption` becomes `w->OptionsDialog()`, including the local `TfrmOption* options`, which `WhileModal` uses. The `ASSERT_NE(..., nullptr)` before `RequestBoundMs()` keeps its meaning, because the accessor returns the raw pointer unchanged. While I'm in the listen helper, I'll fold the multi-line `PumpUntil` lambda onto one line. Its logic is unchanged: it waits until `actStmListListen` is enabled, then triggers it.

One edge case matters. `VersionDialog()` and `ReferDialog()` build on first call. So the constructed-state test must not call them to check laziness. It has to use `ShellDialogsBuilt()`, which reads `Built()` without building anything. Otherwise the check would build the very dialogs it means to show as unbuilt. The options dialog is made up front, so `OptionsDialog()` has no such trap.

Elsewhere, the same swap goes into the other suites that open options. The constructed-state test drops its `terminalLimit` check, since `Settings().terminalCount` already covers 99. The upload test can no longer clear `projectModified` by hand. Instead it saves through `actFileSavePrj`, asserts `IsModified()` is false, and rereads the saved bytes so its comparison matches what the upload sends. The user-rights tests switch to `InfoDialog()`. I should probably also grep for any remaining direct member uses outside tests before moving the section boundary.

No new test is needed. The existing ones already pin down the options dialog's device list and driver label. They check that a device chosen through OK is warmed up, and that the request bound reaches the options dialog. They also check that the rarely used dialogs stay unbuilt after construction. If they all pass through the accessors with the members private, the encapsulation holds and behaviour is unchanged.